Table has two gaps. First, walking a table ordered by more than one column, where the later columns also hold empty values, is not checked: rows that tie on the first column must still follow, in both directions, the order the engine itself gives, with the engine's own placement of empty values, on SQLite and Postgres alike. Second, a misspelt field name in setValue must not slip through. It should be refused at once with a clear message, and the record must not then post with that value quietly dropped. After a cancel, the next insert should start clean.

The walk test today orders MAS_BRAND by M_DESC alone. addBrands fills M_CODE and M_DESC, leaving M_DESC empty on every seventh row, and codesInOrder asks the engine for the expected sequence: plain ORDER BY M_DESC, M_CODE on SQLite, and M_DESC NULLS LAST on Postgres. That covers one ordering column with a tie-break on the code. It says nothing about a second ordering column. Yet rows sharing the first value are exactly where the table has to rely on the next column, and on how empty values there are compared while paging forward and back. I want that pinned down as well.

So I give the rows a second descriptive column, M_ODESC, empty on every third row and otherwise one of two values. Its pattern differs from M_DESC's, so many rows tie on the first column and split on the second, some with the second empty. codesInOrder takes the list of ordering columns and builds the ORDER BY from it, adding NULLS LAST to each column on Postgres and leaving them bare on SQLite, still ending with M_CODE. The expected order stays the engine's own, and I do not encode my own idea of where empty values fall. The test's data function can no longer be the shared dialect rows, because it needs an order column too. I add rows for each dialect with the single column and with both, and pass the same list to table.setOrder so the table and the reference query cannot drift apart.

The second gap is a misspelt column. If setValue on an unknown name merely did nothing, the record would post without the value and nobody would notice. I treat this as a fault in the calling code, so refusing it loudly is right. setValue returns false, logs a warning naming the table and field ("Table::setValue: table MAS_REGION has no field M_DECS"), and sets lastErrorText to "Field 'M_DECS' not found.". value on the same name returns an invalid variant with a matching warning.

Refusing the one call is not enough, because a caller may ignore the return value and go on to post. The table should probably keep the fault in mind for the pending record, so post also fails with the same error text and stays in the Insert state. Clearing the fault only on cancel, rather than on the next successful setValue, means a later good assignment cannot hide the earlier bad one. An assertion that aborts was the other obvious choice. I prefer an error the caller can see and recover from, and a test can exercise that without crashing.

Edge cases matter here. A calculated field is not a stored column, but it is known: text("M_SHOWN") must keep working, so the name check has to consult calculated fields as well as the record's own. After cancel and a fresh insert, setting only M_CODE and posting must succeed, which proves the fault belongs to the abandoned record and is not sticky on the table.

The new test runs on both dialects against MAS_REGION in QuorSys. It uses ignoreMessage for both warnings, so a missing one fails the test. It checks with a direct COUNT(*) that nothing reached the table after the refused post, then confirms that a clean insert posts. Other callers that rely on setValue quietly accepting unknown names would now fail, so I still need to look at how setValue and value are used elsewhere in the project.